When a config value fails to parse ("Wrong Pause parameter!", "Unknown flag …", a missing name or path, and so on), the reported location comes from whatever reading is globally "current", not from the statement being handled. This ties error output to hidden shared state and makes readers hard to test or run independently. Each error should name the exact file and line of its own statement, with message text unchanged.

Today every handler and value reader, from readEnumValue, readPauseValue and readWholeNumber to the carbon, nodelist, link and message-area handlers, calls reportLineError with just a format string and arguments. Each of these files includes config/reading/line_errors.h, so the location prefix probably comes from module-level state that the reader updates as it goes. That works only while exactly one reading is active and always current. A nested include, a second config read, or a unit test that builds a KeywordValue or StatementContext by hand can end up reporting the wrong place, or none.

The statement already carries its context, so I want reportLineError to take statement.reading as its first argument and format the location from that. I'd rather not have the reader set a global before each handler, because that keeps the coupling and the ordering risk. Message texts, including the odd "EchoArea of FileArea" wording, and every return code stay exactly as they are. Only the call signature changes, but every call site across the handler and value files has to move together. The direct line_errors.h include drops out of these files, and the new declaration probably reaches them through the statement headers; I still need to confirm that. A test should build a statement bound to a known reading, trigger errors such as an unknown enum word or a negative count, and check that the reported file and line match that reading and the text is unchanged.